The test app folders start out empty, so tests never load the real skin pictures or the demo catalog. Each test fakes the icon it needs, and the window's look is checked only through its palette. Tests should run against the program's actual skin and catalog, so that what they verify matches what users see.

Today TempAppFolder gives each test an empty temporary directory. Content gets into it only through Write, or, in the frmmain tests, through WriteIcon, which paints a blue 32×32 ICO into skin/sonaveil.ico. Because the real skin images are never there, a test can only assert on the palette colour. It cannot grab the rendered window and check the colour-key pixel. I want one helper that copies every file in the built program's skin folder, plus data/db.dll, from SONAVEIL_APP_DIR into the temp folder. Copying from the build output is better than having each test generate fake assets: the tests then exercise the shipped images, and the skin stays in one place.

QFile::copy does not overwrite existing files. The helper runs in SetUp, before any test writes its own files, and the test folder's skin and data directories probably need to exist already for the copies to land, which I should confirm. The frmmain and playback fixtures both call the helper in SetUp. WriteIcon goes away. The missing-icon test now has to delete skin/sonaveil.ico explicitly. The look test should resize the window to 917×569 and check that the grabbed pixel at (600, 400) is the red colour key.